When a long text is converted in two parts, the second part's working buffers are allocated on the short-lived helper thread. That memory goes back to the system when the thread ends, so repeated conversions keep paying for fresh allocations. The second part's buffers should come from the calling thread, with no change in output.

In InTwoParts, `tail` is declared on the calling thread but starts empty. It only gets memory here when the input is in place, in which case the tail is copied out first. Otherwise `work` grows it on the helper jthread. `tailScratch` is a local inside the helper lambda, so it is always allocated there. The allocator probably gives a thread's own memory back to the system when that thread exits. So each call allocates, and then throws away, the second part's buffers.

I'll move `tailScratch` out next to `tail` and reserve both on the calling thread before starting the helper. The reservation is the tail size plus half again plus 64, which leaves room for the slang stages' growth. Stages that swap text with scratch then only ever trade buffers that came from the calling thread. If a stage grows past that room, the helper still reallocates, which is slower but still correct. RestoreLeetWords now rewrites in place without a scratch buffer, which cuts down on buffer juggling. Tests should check that output is identical across cut positions, for both in-place and separate inputs, and when slang growth exceeds the reserved room.